Inserting a gap in the middle of a stream fails or corrupts data when the stream is a string stream, because those streams cannot seek past their current end. It only works when the gap goes at the very end. Inserting anywhere should work for every iostream, including string streams.

Today InsertGap shifts the tail from pos to end backwards in blocks of kBlock. It reads each block and uses CopyBlock to write it gap bytes further on. The first block it copies lands at least partly beyond the current end. File streams let you seek there, but a string stream refuses, so the write fails. The only place the stream is grown is the end == pos branch, which writes gap zeros at end. So growth happens only when there is nothing to move, which is exactly the case where it matters least.

I will grow the stream first, every time. I seek to end and write gap zeros with WriteRepeated before the copy loop, and I drop the special case. After that every destination of CopyBlock lies inside the stream, and the end == pos case is still covered because the loop does nothing when remaining is zero. The backward order still protects overlapping ranges when gap is smaller than the tail.

Tests on a stringstream should check three things: the new size, the shifted tail, and the prefix left untouched. They should cover inserting at the start, the middle and the end, and a gap both larger and smaller than the tail. What the gap bytes hold after the shift still needs a look.